The Weibo authorisation screen ends its flow as soon as any navigation goes to an address that carries a result pair. It does not matter where that navigation comes from. An embedded frame, or a page of another site the user reached from the login page, can therefore give the app a token or a refusal that the authorisation server never issued.

Only the authorisation page should be able to finish the flow. That covers a link tapped on it and a redirect from its own load. Any other such navigation should be refused: it answers nothing and leaves the screen open, and it should log a warning.

Today `wbsdk_webViewShouldStartLoadWithRequest` ignores both the web view and the navigation type. It runs `catchResult` on `request.url`. If a pair is found, it calls `authorizeDidFinishWithResponseCode` with the caught status and info and blocks the load. The only signal it uses is the target address. That address is the redirect URI or any address carrying a pair, and it says nothing about who started the navigation. So the fix has to look at where the navigation leaves from, not where it goes.

I will add a helper, `comesFromAuthorizePage`, that returns false for frames. It then picks a source address. For `LinkClicked` it uses the document's URL, because the tap comes from the page on screen, not from a load that may still be in flight. For other types it uses the URL of the web view's current request, because a redirect leaves the load it ends. It compares that source with the authorisation page address from `WBSDKHosts::urlFor(kWeiboAuthorizeWebURLSetting, kWBSDKAuthorizePath)` using `base::sameOrigin`. If either address fails to parse, or there is no request, the helper returns false. That fails closed.

When the check fails, the delegate logs a warning through `platform/base/log.h` and returns false without answering. Closing the screen still answers -1 through the base class. The header comment needs to describe the narrower rule, and it should declare the helper as static. This follows the same pattern I am applying to the QQ vendor page check.

Tests should cover these cases:
- A tapped link on the authorisation page ends the flow.
- A redirect of that page's load ends the flow.
- A frame carrying the same pair is refused.
- A link tapped on a page of another origin is refused.
- A redirect while another origin's page is loading is refused.